When a picture or sound fails to load, the game gets -1 and plays on, but nothing tells the player or developer which file failed or why. The kit should write one line per failed file to standard error, in load order, naming the file and the reason. It should write nothing else, and the game itself still shows no message. Files that are not regular files must also load as -1 without hanging or reading forever: a FIFO with no writer once held the game at start-up for good. The test should pin all of this down.

Today the quiet-failures test goes through each spoiling in kSpoilings: empty, cut in half, of the other kind, claiming absurd sizes, damaged inside, and folders. For each one it puts the spoiled thing in place of every picture and sound, runs the game, and expects the captured output to be exactly empty. That is the promise the kit keeps now: -1 back, game plays on, not a word. The new promise is one line per file on standard error, so this check has to become a line-by-line comparison. The parts that count loads and check the exit code stay as they are.

The loads come in a fixed order. Start-up loads stage, time, bar, parvi and medaru, then the three WAVs. The first frame then loads tresla, tama and number_s. I write that order down as kLoadOrder, apart from kImages and kSounds, which keep their own order. The expected lines are built from it, and the test asserts the count first, so a missing or extra line shows the whole output. Each line is the file name, a colon, then the reason. I give each spoiling one picture reason and one sound reason and choose between them by the ".png" suffix.

I compare prefixes rather than whole lines. The "damaged inside" PNG case probably ends with whatever message the decoder gives, and I don't want to pin that down, so its picture reason is just "damaged: ". The other reasons are written out in full: "not a PNG file", "not a WAV file", "cut short or damaged", "larger than 4096 x 4096 pixels" for the huge picture, and "unusable format: 1 channels at 1 Hz" for the one-sample-a-second sound. Those have to match what the kit's decoders put into their new why strings. The picture side builds its size message from kMaxScreenSide, so the 4096 in the test has to agree with that constant.

The bigger gap is files that are not regular files. A folder is covered already, but a FIFO with no writer blocks a plain open-and-read forever. A symlink to /dev/zero never reaches end of file, so only the size cap stops it, and it should be refused before that. A socket cannot be opened like a file at all. So the single folder flag becomes a Stand value: FILE, FOLDER, FIFO, SOCKET or DEVICE. Spoil switches on it. It uses mkdir for folders, mkfifo for FIFOs, and a symlink to /dev/zero for the device. For sockets it binds an AF_UNIX stream socket at the path and then closes it, which leaves the socket file behind. sun_path has a small fixed size and test folders can be deep, so I assert the path fits before copying it in, and use EXPECT on bind so a failure is reported without stopping the run. The reasons are "is a FIFO, not a file", "is a socket, not a file" and "is a device, not a file".

On the kit side, ReadWholeFile has to check what kind of file it has without blocking. Probably that means opening without waiting and checking with fstat, then filling in *why. Every failure path in the PNG and WAV decoders needs a reason too, and a single KitLog writes the line. That also means nothing else may write to stdout or stderr, which is why stdio goes away from the image code.

The renamed test, BrokenFilesLoadAsMinusOneAndTheGamePlaysOnWithALineEach, pins down the load order, one line per file, the reason for each kind of spoiling, and no hang on a FIFO. If the game did hang on a FIFO, the run would time out rather than produce lines. The header comment changes to match.